Galileo navigation records and the writer hand-off should each be defined once for both navigation output paths. The original-format navigation writer keeps three helpers private: turning a Galileo SISA index into metres, packing the Galileo health bits, and handing a finished record to the writer with its constellation and satellite number. The new standard navigation path (RINEX 2.11/3/4) needs exactly the same behaviour. Copying these helpers would let the two paths drift apart and write different accuracy or health values for the same ephemeris. Both paths should share one definition, and the original-format output must not change.

Today the navigation writer holds three file-local helpers. `sisa_meters` maps a SISA index to metres in four linear bands: below 50, below 75, below 100 and below 126. Any index from 126 up returns -1.0, meaning no prediction is available. `galileo_health` packs E1B, E5a and E5b data-validity and signal-health bits into one value, with E1B_dvs at bit 0, E1B_hs at bits 1–2, E5a at 3–5 and E5b at 6–8. It returns that value as a D64 for `put_orbit`. `emit_nav_record` reserves `text.size() + 2` bytes as an ITEM_NAV stage item, writes the GNSS type and number as bytes, copies the text in and commits. The GPS/QZSS, GLONASS, BeiDou and Galileo body writers all finish through it.

The new standard navigation path builds its records elsewhere and must reach the writer the same way. That covers ordinary ephemeris records from `Std_nav_record` and the RINEX 4 ION and STO records from `Std_nav_message`. Its Galileo records also need the same SISA-to-metres and health packing. None of this can be called from outside the file now.

The two Galileo helpers describe the Galileo ephemeris, not any output format. So I'll move them next to `EPH_gal_update` as `Eph_gal_sisa_meters` and `Eph_gal_health`, declared in the ephemeris header beside `GALIEPH_T`. I'll also add comments for the -1 sentinel and the bit order. I could instead keep a private copy in each writer, but a later fix to one band would then reach only one output. I could also put them in the new standard-path code, but the original writer would then depend on the newer path, which is backwards.

The emit helper is different: it is about staging, so it stays in this file and is only made public as `RINEX_emit_nav_record`. The new path already includes the nav writer's header, so the declaration probably belongs there, but that still needs a look. Each body writer then calls the renamed function and the Galileo body writer calls the moved helpers. The bodies are otherwise untouched, so the text and bytes they stage stay identical.

There are some edge cases. `number` is an S16 and goes into the stage as a single byte. That is fine for satellite numbers, but the standard path also passes slot markers such as NAV_SLOT_ION and NAV_SLOT_STO. Their values should fit in a byte and must not clash with real satellite numbers in whatever reads the stage item; I'll check that reader. The SISA function takes a U08, so any index of 126 or more still yields -1.0 and must keep doing so. The health masks (`& 1`, `& 3`) already guard against stray bits in the ephemeris fields, and the shared version must keep them.

Tests should pin several things down:
- Original-format navigation output is byte-for-byte unchanged for each constellation, since that is the point of a pure move.
- SISA boundaries: 0, 49, 50, 74, 75, 99, 100 and 125 give the expected metres, and 126 and 255 give -1.0.
- The health packing puts each flag at the stated bit, checked with single-bit cases such as E5b_hs = 2, which should give 256.
- A staged nav item starts with the type and number bytes followed by the unchanged text. The same holds when the standard path emits it.